After a depth projection runs, GPU state is left behind. The rasterizer compute program is enabled and never disabled, so it stays current until the resolver takes over. The resolver is switched on and off by hand, so anything that leaves that block early skips the disable. Later draws and dispatches then inherit a program they did not choose. Each stage of the projection should release its program reliably when it finishes. The projected depth output must stay exactly the same.

Right now `DepthProjection::Project` binds `nearest_depth_` as image 0 and calls `rasterizer_->Enable()` without any matching disable. It sets the uniforms, binds `depth_texture_source` to the unit named "source_depth_texture", and dispatches. After that it binds the target as image 1 and brackets the resolver dispatch with `resolver_->Enable()` and `resolver_->Disable()`. So the rasterizer program is never released on purpose. The resolver's release is also skipped if anything between its enable and disable leaves the block early.

I want program use to follow the same scoped pattern the textures already use with `ScopedBind` and `ScopedBindImage`. The plan is a scoped enable on the compute programs, which other code probably has to provide or already has; that needs a look. I'll split the work into two sibling blocks, one for the rasterizer and one for the resolver. The shader image access barrier goes between them. Adding a `Disable()` call for the rasterizer would fix today's leak, but it is just as easy to skip on a future early exit, so I prefer the scoped form.

Ordering matters. The `nearest_depth_` image binding has to span both stages, since the resolver reads what the rasterizer wrote, so I'll move it to function scope. In each block the program guard is declared first, so it is destroyed after the texture bindings it covers. The source depth texture binding now lives until the end of the rasterizer block, which is still before the barrier. A test should check that no compute program is left current after `Project` returns, and that the projected depth matches what it was before.